When amconv rejects its command line, the error quotes the offending argument. For an unknown option, a bad `--lang` value, or a trailing file with no OUT after `-n`, that argument seems to be printed raw. A newline inside it then prints a line of its own, such as a fake "converted: R.AMB" line, and an escape sequence reaches the terminal and can clear it. Usage errors should show what was typed escaped the same way amconv escapes every file name. The exit status stays 2, and the output stays exactly the error line and the help line.

The file names amconv reports are already escaped, so control characters in them cannot fake output or drive the terminal. The usage errors are probably built from the raw argument. The three affected messages are "unknown option '…'", "--lang takes hu or en, not '…'" and "'…' has no OUT". Each needs to pass the text between the quotes through the same escaping the name output uses. I won't write a second, separate escaper. Routing through the existing one keeps the rendering identical everywhere: \n becomes \\n, \r becomes \\r, \t becomes \\t, and ESC becomes \\x1b. I still need to check where the parser formats each of these messages, in case one of them builds its string some other way.

The edge cases are the characters that move the cursor. A newline and a carriage return split or overwrite lines, a tab shifts text, and ESC starts a sequence. The `-n` case also needs a look: its message quotes the leftover argument, which is the last one after an IN/OUT pair. Line endings differ by system. On Windows the output ends lines with \r\n, so I can't simply count carriage returns as zero.

The test should run each case in a fresh temp folder and expect exit status 2. It should find the exact escaped line followed by the platform's NewLine. It should count exactly two '\n' in standard error, one for the error and one for the pointer to help. It should count two '\r' when NewLine is "\r\n" and none otherwise, and find no tab or ESC at all. std::count needs <algorithm> included.